The test code draws static-analysis warnings in a few places. One is a vector of argument pointers that grows without its capacity being reserved. Others are size products worked out in int and only then widened to std::size_t. These warnings should be cleared so the analyzer output stays clean and real findings are not lost among them.

In startTool I build argv by pushing a char* for each string in args, and the analyzer flags the loop because the vector grows without a reserve. The final size is known, args.size() plus one, the extra slot probably being the terminating null pointer pushed after the loop. Reserving that up front is the simple fix, and it costs nothing in behaviour. In the RF64 test, the buffer size 2 * 1000 is worked out in int and then converted to std::size_t. That is the implicit-widening pattern. It cannot overflow here, but writing std::size_t{2} * 1000 does the sum in the wider type and matches the other test files getting the same treatment.

I am not casting the result, because a cast after the multiply still does the sum in int. Promoting one operand is enough. The buffer still holds 2000 floats, so the count against 2000 and the 1000-frame read stay the same. No test changes meaning: both tests should behave exactly as before, only without the warnings.